In the assessment tool window, the Religion box is too narrow for a religion of real length. A value like "SEVENTH-DAY ADVENTIST" gets cut off, so staff cannot read the whole entry. The box should be wide enough to show such names in full.

Today setupUi asks BoxWidths::fit to size txtATReligion to 15 characters, the same as the referral relationship box. That is enough for short names but clips longer ones such as "SEVENTH-DAY ADVENTIST". I will raise the hint to 21, the width already used for the phone boxes. I keep the hint-based sizing and do not lay the box out on its own. Raising one number is simpler, and it keeps the box in step with how its neighbours are sized.

A wider box could push the grid out of line, because the short captions in the demographic rows decide the column widths. The "Other Source of Income:" caption should therefore stretch over the age's column as well. That needs layFields to honour span for caption labels, with span of 1 staying the default. The readable-window test should fill txtATReligion with "SEVENTH-DAY ADVENTIST" and check that the text shows in full.